A saved state forgets the cassette. After a load, the serial port's registers, the character waiting to be read and the open tape files are not restored, so a program that was reading or writing tape when the state was taken stops working. The state should remember the port and which input and output files were open and how far along they were, and reopen them on load. If the output file has changed since the save, the output must not overwrite or mix with it; it should go on in a fresh file next to it. The user should be told about anything that cannot be restored.

The tape code keeps the ACIA registers `acia1con` and `acia1dat`, the input and output `FILE*`s `in` and `out`, the character already fetched in `ch_in`, and the names in `tape_in_name` and `tape_out_name`. None of this goes into a state. The other devices are getting their own section functions built on Fields from host/state_fields.h, as `disk_section`, `keys_section` and `loop_section` do. The tape needs the same: a `tape_section` that saves, checks and loads with one function.

The registers and `ch_in` are plain values. The files are the hard part. Storing the tape's contents in the state would make it large and would duplicate data the user already has on disk. So I store only the input's name and read position, and the output's name and length. On load I close whatever is open and reopen the input at that position. If that fails, I add a line to `f.notes` and the machine goes on without it. For the output, blindly appending risks writing onto a file that was edited, truncated or reused since the save. Truncating back to the saved length would destroy that newer work. Instead I keep a CRC-32 of the output's first `out_length` bytes, using `state_checksum`, which the state header no longer declares itself and probably now comes through state_fields.h. On load the output is continued in place only if both the size and that checksum match. Otherwise it goes to the first free NAME-1, NAME-2, … beside it, and a note says so.

There are edge cases. Before taking `ftell` and the checksum on save I must `fflush(out)`, or the file on disk lags behind what the machine wrote. `file_checksum` returns nothing when the file is shorter than the length or cannot be read, so a truncated file never counts as unchanged. An unreadable file gives a sum of 0 when saving. An open input with `ch_in` at -1 is an inconsistent state, so I reject it with `f.require`. `ch_in` is read first so the check can use its value. Positions go up to `INT64_MAX`, but the reopen takes a `long`, which is probably narrower on some hosts. That is worth a look, though tape files never get near that size. `out_sum` gets a default so a state without it still loads. The name search in `free_name_beside` uses the `error_code` form of `exists`, so an unreadable directory does not throw.

Around this, the tape code needs `tape_close_all`, `tape_reopen_input` and `tape_append_output`, and I still have to check whether they exist or write them. `tape_section` needs a declaration in the tape header, and the section a row in `sections`. The gathered names and positions live in file-local statics, because during a load values reach the machine only once the whole file has been checked. So the reconnect runs when `f.loading()` is true, after every field has been read.

A test should save a state mid-read and check that the next character after loading is the same. It should save while writing, load, write more, and find one continuous output file. It should also append to the output between save and load and find the new data going into NAME-1 while the original stays untouched. Finally, it should delete the input and get the note, and check that a state with an input name but `ch_in` of -1 is refused.